The codec tests for the .egg word file have grown long and repetitive. Every table-driven test declares its own one-off struct. Several cases repeat what a neighbouring case already proves, and some checks restate facts that a stronger check in the same test already covers. The tests are harder to read than the behaviour they guard. I want them shorter and easier to scan, with the same essential guarantees still pinned: exact bytes written, a lossless round trip, the reading rules, the values an open rebuilds, and refusals that name line and reason.

Right now each table in this file (GoldenLines, RefusesWhatCannotComeBackUnchanged, ReadingRules, RefusesABrokenFileSayingWhyAndWhere) spells out a local struct Case with named members, then loops with a SCOPED_TRACE and c.member access. The rec helper moves each Field into the WordRecord, and that forces its signature and return onto two lines each. The structs add nothing a tuple with structured bindings would not give. I will replace them with arrays of std::tuple and bind the members by name in a range-for. The payoff is fewer declaration lines, with the case labels still showing up in failure output. In ReadingRules a streamed "<< what" on the one expectation is enough. The other loops keep SCOPED_TRACE because they check several things. In rec I will just copy the fields. They are optional text, and a copy is cheap, so the moves only cost line breaks.

Some content is redundant. In GoldenLines, the start and end date rows show the same thing, a kind with only text set. The "name" row's CP932 text is already covered by the kind-3 greeting and the code page 932 extras row. I will keep a single "date" row. The round-trip half checks the size and then compares element 0. Comparing the whole decoded vector against a one-element vector says the same thing in one expectation.

The refusal test for unrepresentable characters (double quote, emoji, Hangul) goes out of this file. Before I drop it I need to confirm that refusal is still covered somewhere. I won't assume it is. In the generated round trip, counting "\r\n" is implied by decoding back to an equal 3000-record vector. In RebuildsTheValuesAnOpenTakes, the records.size() check adds nothing to what the test is about. I will also pair up startDate/endDate and dLevel/eLevel so each pair is one comparison.

The random field generator uses a switch with fallthrough cases and a nested block. I can keep its exact distribution with one pick: pick below 2 gives nullopt, pick 2 gives an empty but set text via a zero-length loop, and anything else gives 1 to 12 pool characters. It must still produce an empty-but-present value, because the difference between unset and empty text is exactly what the format has to keep.

In the broken-file test, building tooMany by hand in a loop and then chopping one record off with a sizeof expression is fiddly. QByteArray::repeated makes both edges explicit. kMaxEggRecords copies must decode fine, and I route that through decodeOk so the success is asserted, not just the count. kMaxEggRecords + 1 copies must fail at that line, with the "10001件目" text. The "five fields and a line end" case gives the same "途中で終わって" reason as the truncated-record case, so I drop it. I also drop EXPECT_FALSE(decoded.ok()) because each case still pins the line, the "行目" wording, the reason, and that no records come back.

The companion test files get the same treatment in the same pass: a small opened helper for loads, trimmed includes, tuple tables in the registry test. So this is a consistent cleanup, not a behaviour change. The tests must still pin the exact bytes for each kept golden line, the round trip of 3000 generated records, every reading rule, the last-name-wins and greeting index rules, and the record limit on both sides.